The simulated 24C02 EEPROM reports each byte it programs to an observer, and cards use this to update their saved state. Nothing ties the end of a write cycle to those bytes actually being kept. A later transfer, even a read-back, can be answered before the card's state has reached disk. The chip should not answer the next transfer until the programmed bytes are kept.

Today OnEnd programs the page buffer. It tells the StoreObserver each offset and value, clears m_pending, and starts a write cycle if writeCycleMs is nonzero. During that cycle OnSelect refuses the address until platform::ClockNow() reaches m_busyUntil. That timing only models the chip. The card's m_state.Store may buffer the bytes, so the chip can answer a read-back before those bytes are durable. I want the write cycle to end no earlier than the bytes are kept.

My plan is to let SetStoreObserver take an optional second callback, a StoreWait. It runs under the chip lock, like the observer, and must not call back into the chip. OnEnd sets a flag once it has programmed. The next OnSelect, after the busy check, clears the flag and calls the wait before answering. I wait rather than refuse because the delay is the PC's disk, not the chip. Refusing would turn host I/O latency into NAKs the firmware could mistake for the real write cycle. Defaulting the wait to nullptr leaves existing callers unchanged.

Card passes a lambda that calls m_state.Kept(), and that method still needs checking to see what it does. A test should pin down three things. The wait runs exactly once before the first transfer after a store, including a read. It does not run when nothing was programmed since the last transfer. It never runs while the chip is still refusing during its write cycle.